When a settings write fails, the change is simply lost and the next read no longer shows it. I want every failed write held in memory for the rest of the session, so readers still see the change while the file stays untouched. The lock-name check also needs to follow the shared-folder rule: another user's lock file in a sticky, world-writable folder must fail the write with a clear reason, but a stale lock owned by the folder's owner must be taken over like the user's own. And a writer killed mid-write must not leave temporary files piling up beside settings.cfg.

Today `lockNameUsable` rejects a lock name that is not a regular file. It also rejects any file whose owner is not the effective user when the folder is sticky and world-writable, with the reason "a file of another user in a shared folder". That test differs from the kernel's protected-files rule, which also lets the folder's owner's files be written. The other files now route this through `mayWrite`, so the reason becomes the EACCES text followed by ": a file another user owns in a shared folder is not written". A stale lock left by the folder's owner should then be taken over rather than refused. The test has to pin down both sides of that rule.

The second need is holding a failed write. The other files add a held state. Once it is on, `settingsFilePath` returns the unusable path, and a `QSettings` object is kept open there, so every reader in the process shares its keys. So after each refused write, the existing lock test should open `QSettings` on `settingsFilePath()` and find the new key next to the seeded one. Then it releases the held state through the test hook, so the next case starts clean. Without that release, later cases would write to the held path and prove nothing.

Making another user's file needs chown, and only root can do that. So I mark that case as needing root and skip it otherwise, rather than leave it out. I share the data folder with mode 01777 and give the lock to uid 4321. After each case I put back the folder's original mode, which I take from a stat at the start. For the takeover case, still as root, I chown the folder to 4322 and give the lock to that uid too. I set the lock's modification time a minute back so QLockFile treats it as stale. The final write must then succeed, the failure message reporting `saveFailureReason` if it does not, and the lock must be gone afterwards. Then I restore the folder's owner and mode.

The third need is cleanup after a killed writer. QSettings writes its copy through a temporary made beside the file. It leaves the copy, its own ".lock" next to it, and, where the file system names one, QSaveFile's ".QsfTmp" copy of the copy. A fork that creates those three and then raises SIGKILL reproduces this without real timing. The parent checks that the folder holds exactly three more entries. It then writes once and expects the listing to match the one from before the fork.

The edge cases are names that only look like leftovers, and those must survive. The lock name with a leading dot is one. A temporary suffix of the wrong length is another (abc12 instead of abc123), as is another target's stem (".other…") and a near-miss suffix like ".Qs1Tmp". Seeding those before the fork and requiring them untouched guards against cleanup that is too eager. The exact copy name presumably follows the temporary-beside naming, so I make the copy through the same helper rather than hard-coding it.

I also need `<fcntl.h>`, `<cerrno>`, `<cstring>` and `<QDateTime>` for the open, strerror and file-time calls. The fixture in the other settings tests already releases held settings in its teardown. This file's tests are free functions, so the release has to happen inline.